On the business parameters window (ARC_INF), two workstations can save at the same moment for a business that has no parameters row yet. If one of them has to wait because another program briefly holds the parameters table, both may end up adding a row, leaving that business with duplicate parameter rows. When two workstations race like this, the business should end up with exactly one row holding the stored choice. Both windows should close as after a normal save, and neither user should see an error. This matters because duplicate rows make later readings of the parameters ambiguous.

The existing tests already cover a workstation waiting for a row that another workstation holds and then storing into it. They do not cover a business with no row at all. Today, storing probably looks up the business's row in F_PLAN.DBF, finds none, and then waits for the lock it needs to append. If it never looks again once it has that lock, a second workstation that appended in the meantime is missed, and the business gets two rows. I still need to confirm this in the store path of ARC_INF. The likely fix is to repeat the lookup once the table is held and to update the row if one now exists. Refusing the second save with a message would keep the table clean, but a user who picked the same thing should simply succeed.

The test has to make the race happen on purpose. A separate handle locks the whole F_PLAN.DBF file. A second workstation opens ARC_INF for kPlaya, selects "PLAYA (09)" in kSalary, signals ready and presses store, so it stands waiting with no row found. After a short sleep, this workstation switches qz::SetClock to the real clock, releases the file lock and stores at once. It then restores the fake clock. The real clock matters: the lock waits measure time through it, so with the fake clock the waits would either give up at once or never advance.

The racing workstation runs through a helper from support/other_workstation.h. The SAP mapping and ADD_COL tests use the same shape, so the helper probably needs to exist or be shared. The test file needs chrono and thread for the sleep, plus that header. The lambda returns 0 only when its window closes, and 91 if opening or selecting fails, so a failure points to where it went wrong.

The test should pin down four things. The other workstation returns 0. This window closes. Scanning F_PLAN.DBF finds exactly one row whose NEGOCIO equals kPlaya. The stored INF_SAL for kPlaya starts with "09,". The row count is the real check. The other assertions show that both saves still went through rather than one being dropped.